With --layout readable, the -w value is documented as pixels, and the readable output comes out only "about 80 characters" wide. The docs should treat the width as columns in the readable layout, so users can ask for an exact text width. The pixel meaning stays for the lines layout.

Today the header comment for tarnivel-convert names the width PIXELS and describes it only as pixels, defaulting to the conversion viewer's 21. The readable layout is being moved onto a character grid. In the other files, the Worker builds a ColumnCanvas for TextLayout::Readable and measures no font, so in that layout the width really is a count of columns. A name like PIXELS then misleads. I rename the placeholder to WIDTH and say what it means in each layout: pixels by default, columns in the readable layout.

The comment has to agree with ConvertUsage and the --help text, which change to "-w WIDTH"; the --help text also states a readable default of 80. The CLI test matches the usage prefix "[-w WIDTH]", so it pins the new wording. This comment only documents behaviour, so nothing here changes what the code does. The comment line does grow long. I could rewrap it, but I keep it as a single line to avoid shifting the surrounding text.